The painting code's smoke-drift type is called `Smoke`, a generic name that sits right beside the `smoke` painting function. In the end-of-battle scene code, helpers such as `Horizon`, `skyAt` and `landAt` are equally generic. These names can clash with other paintings or scenes once the sources are compiled together or another scene defines the same names. I want the shared smoke type and these helpers to have distinct, descriptive names, so that every picture keeps building and painting exactly as it does now.

Today the header declares a struct `Smoke`. It describes one drift as a line from (x0, y0) to (x1, y1) with a radius, a thickness and a seed, plus a `density` query. The function `smoke(Canvas&, const std::vector<Smoke>&, double warmth)` combines the drifts multiplicatively and bounds its work by each drift's reach of `r * 2.6`. The battle scene builds the `volley` and `ours` vectors, and the end scenes build `drifts` and `pall`. All of them use the type name directly. A type named `Smoke` next to a free function `smoke` is legal, but it is easy to confuse. It also probably collides with another scene's local type once translation units are merged or a new painting adds its own `Smoke`.

I am renaming the type to `SmokeDrift` rather than wrapping it in a namespace or renaming the function. The function is the public verb callers already use. The struct really is "a drift", which matches the existing comment and the parameter name `drifts`. A namespace would touch every caller more heavily for no real gain. The fields, aggregate initialisation order and `density` stay as they are, so the brace-initialised `push_back` calls need no change beyond the vector's element type.

The same reasoning applies to the end-scene helpers. `Horizon` becomes `FieldHorizon`, and `skyAt` and `landAt` become `endSkyAt` and `endLandAt`. Their callers inside that file need updating too. I still need to grep the project for any remaining `Smoke` uses or other scenes with similar generic helpers. The change is purely a rename, so a test should check that the battle and end-of-battle pictures render byte-identically to before. A build of all painting sources together should also confirm that no names clash.